The LEFT JOIN prefilter builds its in-memory join tables with more SQLite work than it needs. For every joined table it separately builds and prepares a one-column query over the left table, just to learn whether the join column there is declared as text. The code that builds these single-table reads is also written out twice in this file. The statement-preparing helper is copied between this file and the hash join's. I want the left table's columns inspected once per filter and each copy kept in one place. Which joins compare as text must not change.

Today FiltroIzquierdo walks the joined tables in `unidas`. For each one it builds a TConsulta with a single TSelect over that table's `leidas` columns, emits it with EmiteSQLite, prepares it through a local Prepara, and reads `nColumnas` and the declared type of the key column. It then calls the `Texto` lambda. That lambda builds a second one-column query over the left source `*pS`, for `lados[0].leidas[unida.origen.nColumna]`, prepares it, and checks its decltype. If the two answers differ, `bTexto` is forced to false. So the left table gets one extra prepare per joined table, and the lambda always runs, even when the joined key is not text.

The logic amounts to a plain AND. The key joins as text only when both columns are declared as text. I can prepare one statement over the left source with all of `lados[0].leidas`, before the loop. Inside the loop I read its decltype at `unida.origen.nColumna`. That index already points into `leidas`, so the position matches the old one-column query. The query-building code appears twice, once inside `Texto` and once in the loop body. I fold it into one helper, `Lectura`, that takes a source, a column list and the catalog. The "declared type is a non-empty text type" test becomes `DeTexto`, which takes a statement and a column and tolerates a null statement.

Prepara is copied verbatim into the hash join file as well. Rather than keep two anonymous-namespace copies, I move it into the shared header both joins include, as an inline `PreparaLectura`. That header then needs the SentenciaSQLite, QByteArray and QString includes. Both call sites in the hash join switch to the new name. I keep the body exactly as it is, including the finalize on failure and the nullptr return. Callers here and in the hash join already test for null.

Edge cases. If the left-source statement fails to prepare, `DeTexto` sees a null statement and returns false. The old lambda also returned false on a null statement, so those joins still compare as non-text, and the joined-table read still decides whether the whole filter bails out. The left statement is only prepared and never stepped. It stays alive through the loop while the joined statements are stepped, which SQLite allows. With the AND, the left table's type is only consulted when the joined key is text. The result is the same as before.

A test should check the text/non-text combinations of the joined key and the left column: text with text gives a text join, and the other three cases give `bTexto` false. A left source with several read columns should show that the type is taken at the right position. The hash join should keep producing the same rows after the rename.